Orbit output writes a row at every `every`-th bounce and at the last one. That rule now lives inside the plain orbit walk. The shadowed orbit, which adds a precision-horizon drift column, needs the same rule with one addition: the first bounce whose drift exceeds the tolerance must always get a row. That extra row must not shift which later bounces are due. Both walks should pick their rows by one shared rule, so the two outputs cannot drift apart. The plain walk's rows must stay exactly as they are.

Today OrbitWalk keeps `every_` and a countdown `untilRow_` that starts at `every`. In `advance`, for each bounce n it decrements the countdown. It skips the bounce unless the countdown hit zero or n equals `bounces_`, then resets the countdown to `every_` and emits the row. The comment explains that the countdown keeps n % every out of the bounce loop. The shadowed walk needs the same decision plus a forced row. Copying the countdown into a second class would leave two copies of a subtle rule. Bolting a force flag onto OrbitWalk's loop would tangle the drift logic into the plain walk.

So I am pulling the rule into a small class that holds the bounce count, `every` and the countdown. It has one query per bounce, with an optional `extra` flag that asks for a row even when none is due. The important detail is the reset: the countdown is restored only when it actually reached zero, not whenever a row is taken. A forced row in the middle of a stretch therefore leaves the next due row where it would have been. The last bounce also gives a row without touching the cadence. OrbitWalk keeps `bounces_` for its own use and swaps `every_`/`untilRow_` for the schedule. The shadowed writer probably needs moving onto the same schedule, and I still need to look at where it now lives.

The query has to be called exactly once for each bounce, in order from 1, because every call decrements the countdown. Tests should pin several cases. With no extras, rows fall on multiples of `every` plus the last bounce, matching `orbitRowCount`. An extra on a non-due bounce adds one row and leaves later rows unshifted. An extra on a due bounce or on the last bounce yields a single row. `every` of 1 gives a row for every bounce. When `bounces` is a multiple of `every`, the last row is not duplicated.